On a sheet whose used range is huge but almost empty (say it reaches XFD1048576 around a few values), the blank test goes row by row or column by column. Its cost grows with the used area, not with the filled cells. Finding the filled rows and columns should cost about the same whatever the sheet's extent.

Today there are only isEmptyRow and isEmptyColumn, which test one line at a time. A caller that needs every non-blank row has to call isEmptyRow for each row of the used range. With a million rows, that is a million searches through the wrappers, and the same holds for columns. I want one call that, given a start and end line plus the cross range, returns the first line that isEmptyRow would find non-empty. I will build it on a single Range Find over the whole block, with the search order by rows or by columns.

When nothing is found, the range is not obtained, or the bounds are inverted, it returns 0. That keeps it in line with the existing rule that an unobtained range counts as empty. The LibreOffice backend's occupancy index also has to answer this: it needs per-column runs, built on first need, and a first-cell lookup. A test should use a sparse sheet with a far-corner cell and check that the loop visits exactly the filled lines.